Dragging videos from a file manager onto the player does nothing. Dropping files on the playlist should add them in the order dropped, the same way Add files, Add folder and Load playlist would add them. Dropping them on the document area should open each video in a movie window of its own. A drop only copies, so a move offered by the source has to be answered as a copy. This matters because drag and drop is the natural way to get videos in from a file manager, and right now users have to go through the menus.

Today the main window connects the playlist's RePlay and ShowMenu signals, but nothing listens to its OLEDragDrop signal. The MDI area's viewport also does not accept drops. So a text/uri-list drop from a file manager is lost on both targets. In the main window I plan to connect OLEDragDrop to a playlist command that takes the dropped names. I also plan to turn on setAcceptDrops for the viewport and handle DragEnter, DragMove and Drop in the existing eventFilter. That filter already watches other widgets, so handling the viewport there is cheaper than subclassing QMdiArea.

Turning the mime data into names goes into a small shared helper, because both targets need it. On the document area, every existing file opens through openInNewDocument, and anything missing is skipped. On the list, the names go to a new PlaylistCommands::addDropped. It sorts them by kind. Folders go through FindFilesDir with *.flv. A .fpl file goes through loadPlaylistFile. A run of .flv files is queued as one feed command. Anything else is left out. Keeping consecutive files together keeps the dropped order across mixed folders and playlists. Testing for a folder needs a new isFolder next to fileExists.

The edge cases I care about are these. A move action offered by the source must come back as a copy, because nothing is taken from the source. A drag without a uri-list has to be ignored. The extension check ignores case, so B.FLV counts. A missing path is dropped quietly, with no message box. The OLEDragDrop handler also guards against null data.

For the window-level test, I will build a QMimeData with a text/uri-list of two fixture files. I send a synthetic QDragEnterEvent and then a QDropEvent straight to either the playlist widget or the MDI viewport. The test checks that both events are accepted and that the drop action ends up as CopyAction. On the list, ListCount has to reach 2. I use QTRY_COMPARE because adds go through the feed asynchronously. The test then reads back the file names in order and checks that no subwindows opened. On the document area, the subwindows' rtfText fields must list the two paths in drop order, and the playlist must stay empty. A data-driven test covers both targets with one body.

The PlaylistCommands test for addDropped is a separate one. It pins down the ordering across files, a folder, a playlist and a skipped text file. It also checks that folder contents come out naturally sorted, clip 9 before clip 10.